The imaging code still uses Delphi-style names. The pixel buffer class is TFastBMP, its header is FastBMP.h, the fitting result is TFitSize, and the slide descriptor is TSlideSource. These T-prefixed names don't match the rest of the C++ codebase, and "FastBMP" says nothing useful about what the class is. Please rename them to plain names that follow the project's conventions, across the library, its callers and the tests. Behaviour must stay exactly the same: scaling, filling, drawing and fitting should produce identical pixels. This is a readability and consistency cleanup only.

This file implements the bitmap class's member functions: CopyToImage, Fill, Draw, ScaleNearest and ScaleBilinear. It also implements the free function FitSize, which returns the source size unchanged when both sides are smaller than the box and otherwise fits to the box. Every member definition is qualified with TFastBMP, FitSize returns TFitSize, and the file includes "imaging/FastBMP.h". The only problem is naming. The Delphi T prefix and the "FastBMP" label don't fit the C++ style used elsewhere, and TFitSize is really just a width/height pair.

I'll rename the class to Bitmap, the header to imaging/Bitmap.h, TFitSize to ImageSize and TSlideSource to SlideSource. I'm choosing a clean rename over adding aliases that keep the old names working. Aliases would leave two spellings in circulation indefinitely, and every caller is inside the project, so they can all be updated at once. ImageSize is more general than TFitSize, which also suits FittedSize in the project code that returns the same type. The header comment in this file mentions the class name, so it has to change as well.

Nothing in the function bodies changes. RoundEven, the parallel threshold kParallelPixels, the bilinear row helpers and the early returns on empty bitmaps all stay as they are. Only signatures and qualifiers move. Several other places need the same rename: the header itself, the composition code (FillColor, ComposePhoto, LoadSlidePicture, ShowSlideInPreview, RenderSlideToFrame, PrepareNextFrame), the project's photo-import header (AddedPhoto::Thumbnail, FitToResolution, FittedSize, MakeThumbnail), and the tests. In the compose test fixture, the helper currently named Slide would read badly next to the type SlideSource, so I'll rename it MakeSlide. I still need to check the build files and any remaining includes of FastBMP.h so nothing keeps pointing at the old header.

The existing tests are the right guard here. The compose tests compare RenderSlideToFrame output against ScaleBilinear, check the centred bars, and confirm a small photo is drawn unscaled. They should pass unchanged apart from the renamed types, which shows the pixels are identical. A successful build across all targets confirms no reference to the old names is left behind.